When the object that asked for a shell data source goes away, its command keeps running until its time limit ends it. These stale commands hold the shell pool's threads, so a fresh fetch waits behind them. Commands whose asker is gone should end at once.

Today fetchShell wraps the context in a Pending whose guard only decides whether the result is delivered. The worker still runs runShellSource and then ShellCommand::run to the end, or until timeLimit sends SIGTERM and SIGKILL follows killGrace later. A destroyed context therefore saves nothing: the pool thread stays busy with a process whose output nobody reads. I want a per-command stop handle that can be passed down as a const pointer next to ShellGroups. ShellGroups ends every group when its owner goes away, which is too coarse for ending one asker's command. I connect the context's destroyed signal to set the stop, and keep that connection in Pending as whenGone. deliverLater disconnects it, so a context that dies after the result is in does not hit a finished command.

In ShellCommand, a stop ends the group the same way a timeout does, and it gets its own End value. A command still queued for a thread returns at once without forking. waitForEnd has to wake on the stop's descriptor, or fall back to polling every 10 ms when the stop has none. Tests should check three things. Destroying the context ends a long command well before its limit. A command stopped before it starts never forks. The outcome reports the stop, not a timeout.